When a pitch record is created for a game, nothing is ever played on the pitch at creation. This happens even when the game is meant to be shown, for example a game with a window, a displayed record, or a competition switch. Shown games should be placed on the pitch from the start, so what is displayed matches the game being played.

Right now Spielfeld_Record_Anlegen passes a hard-coded -1 to Spielfeld_Daten_Eintragen, and the comment says nothing plays on the pitch until the frame step does. The function already knows whether the game is shown. It sets r.anzeige from modus being 1. But that knowledge is thrown away when the data is entered. So a shown game starts with an empty pitch until some later step fills it. I want to pass modus through so Spielfeld_Daten_Eintragen can decide from the mode. Passing only r.anzeige would collapse the mode to a yes/no value. Spielfeld_Daten_Eintragen probably wants the raw mode, since the new comment lists several reasons a game counts as shown.

I still need to check how Spielfeld_Daten_Eintragen treats values other than -1. Mode values other than 1 must not start play by mistake. The seed handling around the call stays as it is: the call still runs between Zufall_Set_Seed and the point where r.seed is read back. If the data entry now uses random numbers when play starts, the stored seed changes. A test should pin down two things. With modus 1 the pitch is populated right after creation. With other modes, creation leaves the pitch as it does today.